Opening a catalog connection hands back a bare SQLite pointer. Every caller, including CompactDb and the backup, state-reading and test helpers, has to wrap it in its own deleter or close it by hand. Statements are likewise prepared, stepped and finalized manually, each with its own error handling. That repetition makes leaks on early returns and exceptions easy, and the "read one value" code is copied in several places. I want connections and statements to clean up after themselves wherever they are used, and I want running a query over its rows to be a single call.

In ExportCompacted the ATTACH statement is prepared with sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. Its two text parameters are bound, it is stepped once, and then it is finalized unconditionally after the if block. CompactDb opens the catalog twice, once to export and once to verify the copy. Each time it takes a raw sqlite3 pointer from OpenCatalogHandle and immediately wraps it in a std::unique_ptr with sqlite3_close. The verification prepares "PRAGMA quick_check", reads the first row's text if there is one, and finalizes. None of this is wrong as written. The trouble is that the same wrapping and finalizing code appears in CatalogState::Open and Rows, the test helpers Value and RawValue, and CatalogBackup's OpenOrThrow. RawValue even closes the connection by hand, so a throw between open and close would leak it.

The cause is that OpenCatalogHandle returns an unowned pointer, so ownership is left to each caller. I'll have it return an owning TCatalogHandle, so callers just hold the result and use db.get() where a raw sqlite3* is needed. The db.reset() calls in CompactDb, which close the connection before RemoveCopy deletes the file, still have to work on the new type. CatalogBackup needs an explicit close with its result code, so it gets CloseCatalogHandle rather than calling release(). For statements I'll add an owning TStatementHandle from PrepareStatement, which reports the prepare code through an out parameter, plus StepToEnd. I'll also add RunStatement, which runs a callback per row and returns a code, and in Rows success is checked as SQLITE_OK. I'm choosing a callback-per-row helper over a "first value" helper. Rows needs every row, and the single-value readers can simply ignore rows after the first.

Switching quick_check to RunStatement changes one detail: every row is now stepped instead of only the first. To keep the old meaning I only take the text while check is still empty. A failed check with many rows therefore still compares its first message against "ok". If prepare fails, check stays empty and the copy is rejected and removed, as before. In ExportCompacted, rc starts at SQLITE_OK and is overwritten by PrepareStatement on failure. It then falls into fail(rc) the same way it did. After stepping, I still map SQLITE_DONE to SQLITE_OK and anything else to sqlite3_errcode(source). StepToEnd probably returns the final step code, and it needs a look to confirm that.

Beyond this file, CatalogState and the Value test helper point their Handle alias at TCatalogHandle, CatalogBackup drops its local unique_ptr alias, RawValue holds a TCatalogHandle, and the import-plan readers move to a ForEachRow on TDAODatabase. Any other caller of OpenCatalogHandle that still expects a raw pointer will stop compiling. That is useful, but I should still search for every caller.

Tests should pin down a few things. Compaction should still produce a copy that opens with the key and passes quick_check. A failed ATTACH or export should leave no temporary copy behind. RunStatement should report errors for a bad statement, so Rows still raises an engine error. Reading a single value should return the first row even when the query yields several.